When a live publisher changes its video configuration mid-stream, the DASH output keeps one set of resource names. A player or cache can then mix up segments and initialization segments from before and after the change. Each later period needs names of its own, and the request parser has to read them back.

Today the name reader in this header only knows three forms: header_<n>.mp4, <n>_<number>.mp4 and <n>_<number>_<time>.mp4. SDashLiveName holds just kind, stream and number. The muxer is gaining periods, each with its own headers object carried on the segment packages. So the sink must tell which period a request means. I add a "_p<period>" suffix before the extension to all three forms and a period field that stays 1 when no suffix is present. That keeps first-period names exactly as they are now, so existing players and URLs go on working.

The edge cases are parse rules. "_p1" is rejected because the first period never carries a suffix, and one resource must not have two names. "_p0", an empty "_p" and junk after the digits are rejected too. The period number goes through the same 32-bit overflow check as the other numbers. Tests should pin each of these, check the period value for header, simple and timed segment names, and expect the period to be 1 when there is no suffix.